When memory runs out, the tool depends on catching std::bad_alloc around each phase of run_command_line. A process that is out of memory may not be able to build that exception at all, so the run can end without its usual message and without its normal status. The wanted behaviour is unchanged from what the code means to do. Running out of memory during the data phase should end like a usage failure. Running out during the inf phase should end like an I/O failure. Output already printed should still be written out, and the exit status should be the one any other failure gives.

run_command_line currently has two try blocks. The first covers copying the file name and the data phase (data_crc, print_crc, data_file_id) and answers bad_alloc with print_usage. The second wraps inf_phase and answers with print_io_error. All of this assumes an exception can be thrown and unwound when allocation fails. That is fragile: allocating the exception object can itself fail. The project's entry header now declares end_when_out_of_memory(report, status), which ends the process without throwing. According to its comment, it calls report, writes out what was printed earlier, and exits with the given status.

I register that handler first thing in run_command_line with a report_out_of_memory callback and -1 as the status. The handler is set up once, so the callback has to know which phase is running. A file-local flag, in_inf_phase, starts false and is set just before inf_phase is called. The callback then picks print_io_error or print_usage from it. The try/catch blocks go away, and data_name becomes a const initialized straight from argv. Because the handler is installed before parse_options, a failure while parsing options or copying the name also counts as the data phase, which matches the old catch for the name copy.

The read buffers in the file-reading code were allocated with nothrow operator new. Once a failed-new handler is installed, those calls would probably go through it and end the process, even though a read is meant to cope with a missing buffer by itself. So those buffers now come from aligned_alloc or _aligned_malloc, with the size rounded up to the alignment. A test should fail an allocation in each phase and check the message and the -1 status. It should also check that a buffer allocation that fails still lets the read go ahead.